Converting a photo to a sketch and streaming it to JPEG does more work than it needs to for Pencil and Pen on plain white paper. Every pixel of those sketches is grey, yet the row sketcher writes three equal bytes per pixel and the JPEG side has to handle full B, G, R rows. I want those sketches to go to the JPEG writer as one grey byte per pixel. The output file must stay byte-for-byte identical to what saving the finished sketch produces, at any line width and thread count. Other styles, textured paper and callers that keep copies must keep working as they do now.

Today `RowSketcher::State::handOn` fills each output row with paper through `paper.fill` and then calls `sketchRow`. For each chunk, `sketchRow` computes the per-pixel outcome, widens it to three bytes with `tripleBytes`, and blends it into the B, G, R bytes with `applyOutcome`. The sink always gets `width + 1` pixels of three bytes. With no texture and a style other than Pastel, the three bytes of each pixel are always equal. So the tripling, and the B, G, R work in the encoder afterwards, are wasted.

I'll add a row shape to the constructor and keep B, G, R as the default so that existing callers don't change. When the shape is grey, `handOn` writes white paper with a `memset` of 255 over `width + 1` bytes instead of calling `paper.fill`. `sketchRow` takes a `grey` flag. After `pixelOutcomes`, it calls a new one-byte-per-pixel routine at `sketchRow + start` rather than `+ 3 * start`, and it skips the tripling. For Pencil that routine subtracts the value from the byte and floors at zero. For Pen it clears the value's bits from the byte. Those two have to give exactly what `applyOutcome` gives for Pencil and Pen on a grey byte, and I still need to check that against its body, because byte equality of the JPEG depends on it. In the grey path the photo row is not read at all.

Which sketches count as grey is a rule that the caller needs too, so it lives in a static `drawsGrey` (no texture, not Pastel) next to the constructor. If someone asks for grey rows for a sketch that has colour, that is a programming mistake. The constructor throws `std::logic_error` instead of quietly producing wrong pixels.

I could instead let the JPEG side notice grey B, G, R rows on its own. `YccStrip` already treats all-grey strips specially. But that leaves the tripling in the sketcher and a per-row grey check in the writer, which is the very cost I want to drop. Handing the grey bytes straight through is simpler and cheaper.

The rest of the pipeline needs matching changes. `SketchWriter` gets a `takesGreyRows` query and a `writeGreyRow` whose default throws. The JPEG writer accepts grey rows and passes them to `JpegRowEncoder::writeGreyRow`. That function forwards to the coefficient writer when it owns one. Otherwise it expands the row to B = G = R for libjpeg. `JpegCoefficientWriter` and `YccStrip::setGreyRow` copy the bytes into luma, pad the row end with its last byte, and mark the row grey. `convertRows` chooses grey only when there are no copies, the writer takes grey rows and `drawsGrey` holds. The copies path does a `memcpy` of `frame.width * 3` bytes per row, which needs B, G, R. Edge cases to watch are line widths above 1, where `step` and chunking change, and several threads, where the strips are coded in parallel.

The existing JPEG-to-JPEG test compares the streamed file with `writeSketchFile` of `convertPhotoReference` for Pencil and Pen. I'll extend it to loop over line 1 and 4 and threads 1 and 2, and report the combination when a comparison fails. The bytes must match exactly, because that is the evidence that the grey path draws the same pixels and that the grey luma padding matches what the B, G, R path pads.